Now that the entry form accepts a four-digit year, the report's birth date still prints years below 1000 as a short number (850, 0). It should show the year with four digits, as the form holds it (0850, 0000), so the header matches what was typed.

WriteBirthDate prints the year through WriteNumber, which formats it like any other number. The form now lets the user type all four year digits, so years such as 0850 or 0000 are possible. The header drops their leading zeros. I only want zero-padding where it means something: whole years from 0 up to 999. Negative, fractional or four-digit values should come out just as WriteNumber prints them. So I keep NumberText as the base rather than formatting the year separately. I pad inside its output, inserting zeros after the first character until the text is five characters long. That assumes NumberText puts a sign space in front of non-negative numbers and that WriteNumber adds a trailing space, which I append myself. Both are probably true, but I need to check them against NumberText and WriteNumber.

I only change the year in the birth date. Other pages that print numbers keep using WriteNumber. Tests should cover the following: 850 prints as 0850, 0 as 0000, and 1976 is unchanged. A fraction such as 850.5 and a negative year should print exactly as WriteNumber would print them. The spacing around the year should also match what the header showed before.